The save-file call in TGLW::ExportModel is formatted differently from how the project's formatter now lays it out. It should be reformatted to match the formatter's output, so that automated format checks pass and later real edits don't show up mixed with whitespace noise.

Right now ExportModel builds a suggested path, calls TheDialogs().ChooseSaveFile with that path and a filter string that depends on gltf ("glTF binary|*.glb|glTF JSON|*.gltf" for glTF, "Wavefront OBJ|*.obj" otherwise), and returns early if no path comes back. The call is broken across lines with the ternary's second branch aligned under its first. That looks like an older formatter layout. The current formatter probably wants the arguments moved onto one continuation line after the opening parenthesis, since they fit within the column limit there.

I'll make only that layout change. The arguments, the ternary, the const auto binding and the early return stay exactly as they are, so behavior doesn't change. I considered hoisting the filter string into a named local. It might read better, but it's a real edit and doesn't belong in a formatting pass. There's nothing new for a test to check. The existing export tests, if there are any, should still pass, and the format check should come out clean.